The band shares in the class figures are worked out in float and formatted from that, so a share can round differently from the frequency table's 相対度数 for the same count. Both should be rounded half up from the exact fraction and print the same digits.

Right now `relative_frequency` rounds exactly with integers, as floor(100·count/examinees + 1/2), and then builds the hundredths string by hand. `band_share_percent`, by contrast, divides count·100 by examinees in float, and `fixed_digits` prints the result through `to_chars`. That path picks up float error, and an exact tie is rounded from whatever the binary value happens to be, not half up. I want one integer rounding shared by both tables, plus one formatter that turns a count of last-digit units into fixed notation. So `scaled_digits(units, decimals)` joins `fixed_digits`. The hand-built hundredths code and `band_share_percent` can then go, and the figure cells can ask for three fraction decimals and print one percent decimal.

The formatter has to pad with zeros so that a whole part always remains, making 5 with two decimals "0.05". With zero or fewer decimals it returns the bare integer. For negatives it strips the sign from `std::to_string`, formats the magnitude and puts the sign back. A test should pin down 563/1 → "56.3", 0/1 → "0.0", 5/2 → "0.05", 100/2 → "1.00", 42/0 → "42" and the negative cases. The share cell keeps giving "NaN" when there are no examinees.